Rendered backgrounds are cached only in the shared directory under the temporary directory. That directory is emptied on every reboot. As a result, the first lookup after boot has to render the background again, and if the source wallpaper is gone by then, there is nothing to show. I want a rendered background to survive a reboot in the user's private cache. A lookup that finds no file should then use that copy quietly and restore it to the shared directory. A damaged shared file should still lead to a fresh render. The cache info output should report the kept copies.

Right now, plainLookup and tryLoadImageCache check exists(key) and call load when a file is present. When nothing is there, plainLookup goes straight to renderAndStore, and tryLoadImageCache just reports failure. renderAndStore calls save, which encodes the record and writes it through saveShared into CacheDir. Only when the shared write fails does save fall back to privateCacheDir(). In the normal case, then, the only copy sits in the shared directory, and that directory lives in temporary storage. After a reboot exists(key) is false, so we render again. If the wallpaper file has disappeared meanwhile, the render fails and the user gets nothing, even though an identical background was produced earlier.

The fix is to keep a second copy in a "kept" folder inside the private cache, which survives reboots, and to read it only when no file exists under the key. I considered reusing the private directory that save already falls back to, but that directory means "the shared one is unusable for this user". Mixing the two roles would confuse the census and the fallback logic, so a separate subfolder is cleaner. I also want keeping to be opt-in through a parameter on save that defaults to false. Only renderAndStore passes true. A picture saved on its own through saveImageCache should not pile up in the user's home. The copy is written only after saveShared succeeds. When the record already went to the private directory, a second copy adds nothing.

Writing the copy is best effort and makes no noise. The keptDir folder is ensured with ensurePrivateDirectory, the private cache dir has to be in the Trusted state, and then writeAtomically writes the file. Before the write, a new makeRoomQuietly frees space. It keeps calling removeOldest until the incoming bytes fit under MaxCacheSize, and it stops if the evictable size fails to shrink, so it cannot loop forever. The existing makeRoom warns, which would be wrong for a side copy.

The read path is loadKept. It does nothing while CacheDir is Untrusted. It also does nothing when usablePrivateDir() is empty, when the kept folder is not Trusted, or when the file is missing. It reuses loadFrom through a new optional bytes out-parameter, so the raw record can be written straight back with saveShared without encoding it again. The origin is reported as PrivateCache. The important edge case is a damaged shared file. loadKept is reached only when exists(key) is false, so a corrupt shared file still goes through load and, from plainLookup, on to a render, as it did before. Other parts need changes too. The header gets documentation for save's new parameter and declarations for loadKept and makeRoomQuietly. tryLoadImageCache needs the same fallback. The tool's census counts files under dir/kept separately and reports keptBackgrounds and keptBackgroundBytes.

The test should cover these points. A bare save produces no kept file. A render produces both the shared file and the kept file. After CacheDir is removed and the wallpaper deleted, a lookup returns the same pixels with origin PrivateCache, logs nothing, and recreates the shared file, so the following lookup reports SharedCache. A damaged shared file still triggers a render and produces a warning. The tool tests also need attention. They must clear Home/.cache between steps, because a kept copy could otherwise satisfy diagnostics that expect a failure. The json test should check that keptBackgrounds is 1 after a background render.